Serving object bodies from the local server copies every byte from the file into a user-space buffer and back out to the socket. Large GETs should instead move bytes straight from the file to the connection in the kernel. When that path is unavailable, they should fall back to ordinary buffered reads.

Today a GET's content provider resizes a buffer to at most 1 MiB, reads from the object's reader into it, and writes it to the sink. Every byte passes through this process twice. The connection is our own ConnectionStream, which writes with non-blocking send and knows its socket. So the kernel can move bytes with sendfile from the page cache, as long as the provider can reach that stream. The sink only exposes a write of memory, and httplib routes that write to the stream. I therefore arm the stream with a file descriptor and offset, then write a unique marker pointer whose size is the piece length. The stream recognises the marker and calls sendfile instead of send.

This works only when the answer is written on one of our connections, so the header also declares a check that the current thread is serving one. When the check fails, the caller falls back to the buffered read. sendfile returning 0 means the file is shorter than its record, which must fail the response. EAGAIN waits for POLLOUT within the write timeout. Inline objects have no file, so the caller still needs to handle that case.

Tests should fetch large ranged and whole objects and compare the bytes. They should also check that a truncated file ends the connection instead of hanging it.